When a refill of the issue list cannot read its query, the result carries two signals for the same fact: a read flag and a failure description that only refillWhenRead ever fills in. The result should say it once, by read being false alone.

Today Refilled has `read`, which says whether the query was read, and `failure`, a QString that refillWhenRead fills with the reason when the query cannot be read and that is otherwise empty. The comment on refillWhenRead promises that description back. So a caller can test either field, and the two could in principle disagree. I keep `read` and drop `failure`, not the other way round, because `read` also serves plain refill: an empty list after a query that did not open says nothing about the database. The comment on refillWhenRead then says that in that case no box shows, the shown rows stay, and `read` is false.

The implementation still needs its assignment to `failure` taken out. Every caller that reads `failure` needs a look and should switch to testing `!read`. If a caller shows that text, it has to get the reason some other way or stop showing it. A test should pin down two cases. With an unreadable query, refillWhenRead shows no box, leaves the rows as they were, and gives `read` false. With a readable query, it matches refill, including `missing`.